Asking for help on the command line currently gets answered by the early, panel-free path, which prints the help text and exits with 0. That early path should answer only version requests and command-line mistakes. Help should no longer be handled there.

Right now answerWithoutPanel covers three cases before any panel exists. It reports a parse error to err with the usage line and returns 2. For help it writes helpText(noTerminal) to out and returns 0. It also handles version. The test TheCommandLineAloneAnswersHelpVersionAndMistakes pins all three. I want help out of that early path, so it is no longer a reason to skip the panel. The version and mistake answers stay as they are.

I am dropping the help branch rather than changing its output, because the point is that this path should not own help at all. The test loses its help block and is renamed TheCommandLineAloneAnswersVersionAndMistakes. The error case keeps its exact stderr text and exit code 2, and the version case keeps its checks. I still need to look at what answerWithoutPanel does with a CommandLine whose help flag is set. It should probably fall through and signal that the panel is needed. I also need to check whether helpText and CommandLine::help still have callers elsewhere, and where help is answered now. That new home needs its own test.